The mark-list bar gives no way to reach the label list of the document it shows. When the frame has no document, nothing says so clearly. Choosing a row with no document behind it should not send a mark selection to the main window. Callers and tests need to read the labels directly and get a clear error when there is no document.

Today CMarkListDlgBarBase reads the document only through GetWorkModel, which can return nullptr. Refill passes that straight to m_model->Refill. OnNotify takes the selected row's cue id and sends ID_SELECT_MARK and ID_SELECT_MARK_SEGMENT to the main window without checking that a document is there. I want a const accessor that returns the working model's adtl by reference, so callers see the document's own list and not a copy. When the model is null it throws std::logic_error rather than returning an empty list, because a missing document is a caller mistake, not an empty state.

In OnNotify I call the accessor before sending anything. The call already sits inside the try block, so a bar without a document sends nothing. I still need to check what that block catches. A test should check that the returned reference is the document's m_workWave.adtl and holds the expected labels. It should also check that a bar built with a null frame throws std::logic_error, and still shows zero rows after ID_MARKS_CHANGED.